I want an "ntfs-resize" benchmark case that matches the existing "fat-resize" one. It should build a 1 GiB NTFS volume of 10,000 files sitting in its upper half, shrink it to 47 %, and report the data moved. Beside that it should report a plain copy of the same bytes and the fixed pauses separately. The goal is to compare NTFS resize cost with raw copying the same way FAT already is. Both benches should serve their image file as a disk and time the plain copy identically, so their numbers stay comparable.

Today FatResizeBench does its own disk plumbing. It remembers the active DiskMap and parses a one-line map that presents the written image file as "disk 0". It installs that map and opens "\\.\PHYSICALDRIVE0" read-write. When the scope ends, it reinstalls the previous map or uninstalls if there was none. If the parse fails it prints the error with a "fat-resize:" prefix and returns false. If the open fails it prints "cannot open the disk". A local PlainCopy provides the yardstick: it reads and writes the files' bytes window by window in kWindowBytes chunks and returns the elapsed seconds, or -1 if any read or write fails.

The NTFS resize bench needs exactly this: an image served as a physical drive, a resize timed on it, and a plain copy of the same byte count timed beside it. Copying the map-install-and-restore sequence into a second file would mean two places that must both remember to put the previous map back. A mistake there would leak a fake disk 0 into whatever runs next.

So I'm moving both pieces into a shared resize-bench header. An object that owns the served disk fits well. Its constructor takes the image path and a label ("fat-resize" here), so the messages keep their prefix. Its destructor closes the device and restores the previous map, and `Disk()` returns the raw device pointer or null. Tying the restore to scope exit is better than two hand-written restore calls, because every early exit is covered. The FAT bench already keeps the disk inside an inner block, and that block is what ends the served disk's life. The order stays the same: the device is closed and the map restored before DeleteFileA removes the image. PlainCopy moves to the shared header as well and gains a window-size parameter. FAT keeps passing kWindowBytes, and NTFS can pick its own size without editing the helper.

Once this is done, the FAT bench no longer touches DiskMap, and std::min is no longer used in this file. The DiskMap include and `<algorithm>` can go. The `disk.get()` calls become the plain pointer. The "cannot open the disk" message and the parse-error print probably end up inside the shared object. I need to check that the new helper still prints something with the label on both failures, since the bench itself now only checks `if (disk)`.

Alongside this, NtfsResizeBench has to be declared next to FatResizeBench. It also needs a "ntfs-resize" entry in the case table, with its description of the 1 GiB volume, the 47 % shrink and the separated fixed pauses. Its body lives in its own file and uses the same served disk and PlainCopy.

To check it, fat-resize should still print the same three report lines and decide ok the same way: result 1, FAT32 type, and at least all files' bytes moved. After the run, the previously active disk map should be back and the temporary image deleted. A failed open or parse should still print a labelled message and make the bench return false. Running fat-resize and ntfs-resize back to back should show that the second one does not inherit the first's mapping.